Diagnostic lines on standard error are written in several different ways across the store and the Python binding. The verbose write_sharded summary uses a raw fprintf, while other warnings use their own helpers. All of these should go through one shared way of printing a diagnostic line, so that they are formatted and flushed consistently.

Right now, when verbose_store() is on, write_sharded_in prints its summary with std::fprintf to stderr and a printf format string. That string holds the skipped count, the written count, and whether the manifest is unchanged or rewritten. Other places do it differently. warn_if_not_saved builds its own line with a trailing newline, fwrites it, then fflushes. The Python entry points go through warn_line. I am bringing all of them onto print_diagnostic from io/diagnostic_line.h, which takes a string without a trailing newline. That keeps newline handling and flushing in one place.

Here I build the message by concatenation with std::to_string in place of the %zu specifiers. I keep the wording the same: skipped count, "shards skipped (unchanged)", then the written count computed as counts.total - counts.skipped, then the manifest state. Any test that matches this text should still pass. The new include has to go in, and the header comment in the binding has to point at print_diagnostic. A test should capture stderr with verbose mode on and check that exactly one newline-terminated line comes out.